An ACM-decoded sound, meaning MPEG audio or a compressed RIFF WAVE, can end up converting nothing. This happens when a single conversion step decodes to more than the conversion buffer holds, and a buffer sized to about one second is too small for that. Such files should decode fully. Separately, a decode-only tool wants to refuse sounds the way the framework's loader does. For that it needs the stated PCM length and the whole-sound estimate before it decodes anything.

Right now BufferSize picks 4096 bytes for Vorbis. For a source with a known sample count it uses four thirds of avgBytesPerSec, and otherwise plain avgBytesPerSec. It raises that to blockAlign and caps it at kLargestBuffer. For ACM none of this looks at how much one step can produce. If a source block decodes to more than the buffer, the step gives no output, and the old RefillAcm treats zero output as the end. The cure is to make the buffer at least the step's output. AcmStepOutput asks ACM for the destination size of one step's source and returns 0 when that is unknown. A 0 never raises the size, so the blockAlign floor and the kLargestBuffer cap still apply as before. Because the call passes the converter through a non-const path, BufferSize has to take a non-const converter. I call it only for SOUND_KIND_ACM. I prefer this to guessing a bigger multiplier of the byte rate, which could still fall short.

The checking tool now streams the PCM in pieces instead of calling ConvertWholeSound. It still needs the same room figure and the stated length, so I expose both through thin wrappers over the reader table. ConvertWholeSound goes through the estimate wrapper so the two paths cannot drift apart. A test should decode a file whose blocks decode to more than a second of sound, and check that the output is non-empty and matches the expected length.